The encrypted-database test file carries small clutter. It includes the gtest header directly alongside gmock, and a few test bodies have stray blank lines separating a setup step from the action that follows it. Tidy the file so its includes are minimal and each test reads as one continuous sequence, with no change to what the tests check.

The file already includes gmock/gmock.h, which I expect pulls in gtest itself, so the separate gtest/gtest.h include is probably redundant. I still need to confirm that the project's gmock header brings in TEST_F, EXPECT_TRUE, ASSERT_TRUE and the other gtest macros these tests use. If it does not, dropping the include breaks the build, and I would keep it. The blank lines are the other item. One follows dialogs.Forget() and comes before the file bytes are read. One follows the ASSERT_FALSE on workspace.database.Encrypted and comes before the Save As choice. One follows the EXPECT_TRUE on workspace.database.Encrypted after the failed Save As and comes before workspace.Undo(). Removing them changes nothing at runtime. It only makes each step sit next to the assertion that depends on it.

None of this touches test logic. Every assertion, password, path and dialog answer stays the same. The check that matters is that the file still compiles and that the encrypted-database tests behave exactly as before. No new test is needed, since I am not changing any behaviour.